Tab labels are getting a small icon drawn over their left part. A tab caption that does not begin with blanks, such as an address's extension like ".png", is drawn from the label's left edge, so the icon covers its first characters. While the icon is on the label, every left-aligned caption should start clear of it. Once the icon is gone, the caption should go back to the left edge, and this should hold at any font size.

Today `applyPictureRoom` keeps the picture room only for a left-aligned, non-blank caption that begins with a space. It then sets the left contents margin to the room in pixels minus the width of the leading blanks, and never less than zero. Any other caption gets a zero margin. That was fine while the picture only appeared together with padded captions. The tab code now places an `Image1` icon over the label whenever it exists and the label is visible, and the caption can be anything. I want the label to know whether the picture is actually lying on it. So I add a `pictureShown_` state and let it stand beside the leading-blank condition. A caption keeps the room if the picture is shown or the caption begins with a space. The room must still be set, the alignment must still be `vbLeftJustify`, and the trimmed caption must be non-empty. The margin formula stays the same, so padded captions still subtract their blanks. The setter returns early when nothing changes, and otherwise re-applies the room and calls `fit()`, the same way `setPictureRoom` does. `copyStateFrom` has to copy the flag as well.

A test should pin down several cases. ".png" starts at the room while the picture is shown and at 0 once it is hidden. A padded caption starts at the larger of the room and its blank width. A centred caption keeps a zero margin, and an empty caption gets no room. The caption text itself is never changed.